Turning a DOS path into its absolute form re-parses the whole path on every call, yet most paths the program hands on are already absolute and normalized, or are plain names under an already normalized working directory. Such paths should come back cheaply, and every result must stay exactly the same as today. The tests should show this: normalized paths pass through untouched, while paths that only look normalized (lower case, "/", ".", "..", doubled "\") are still cleaned up.

Today absolute_dos_path always does the full work: it picks the drive, splits the path and the working directory into components with apply_components, resolves "." and "..", upper-cases a to z, and joins the result with "\". For a path that is already drive letter, colon, "\", then upper-case components separated by single "\", all of that rebuilds the same string. I plan a check for that exact form and return the input as is when it passes. A second quick case covers a plain relative name without "/" under a working directory that itself passes the check. I join the two, adding a "\" only when the working directory does not already end in one, as with "C:\". I return the joined string only if it passes the same check, and otherwise fall back to the full path, so no new rules come in.

The check has to be strict. It must reject an empty component, so that doubled or trailing doubled "\" still collapse. It must reject "." and "..", any "/", and any a to z, including a lower-case drive letter. A single trailing "\", as in "C:\DATA\SUB\", passes, and the full path also keeps it that way. Bytes above 0x7F pass too, which matches "only a to z change case". The tests should cover both sides: formed paths on C: and another drive stay as they are; look-alikes normalize as before; and relative names normalize under "C:\" and under a lower-case working directory.